The "Profile 1".."Profile 3" labels used by follow mode are built in two places. The follow-rules dialog has its own copy, and the follow panel's tray line has another. Both copies map profile 0..2 to the language-file keys in the same way, so the rule list, the dialog combo boxes and the tray text could drift apart if one copy changes. We want one shared way of naming a profile that both places use, so the labels always match.

Today the follow dialog's source file has a `ProfileName(int)` inside its anonymous namespace. It maps 1 to PROFILE_2, 2 to PROFILE_3 and anything else to PROFILE_1 through `T()`. The follow panel has an identical private copy, which it uses when it writes the tray line "who → profile". Neither file can see the other's copy, which is why it was duplicated. I'll move the dialog's helper out of the anonymous namespace into `velkarn` under a less generic name, `FollowProfileName`, and declare it in the dialog's header with a comment saying it gives "Profile 1".."Profile 3" for profile 0..2. Then I delete the panel's copy and call the shared one there. The panel probably already includes the dialog header or can include it cheaply; that still needs a check. A fully exported `ProfileName` risked clashing with other names in the namespace. `T()` itself stays file-local in both places.

The mapping itself is unchanged: any value other than 1 or 2 still falls back to PROFILE_1, which is the existing behaviour for out-of-range input. In the dialog, the profile combo, the default combo (after the "leave" entry) and `ShowRules` all switch to the new name. The test helpers are being tidied alongside: `RunCtl` and the ctl process fixture are shared now. A test could check that the tray line and the dialog's rule list show the same label for the same profile.